The graphic display window's test checks the captions of some menu actions, but not the Start and End items of the Run menu or the titles of the File and Run menus. Their mnemonics and wording could drift unnoticed, so the test should pin them down too.

The test LoadsWithItsControlsNamedAndThePlaybackStopped already checks the text of mnuPlotCTM, mnuResetZoom and mnuSpeed. It also checks that mnuStart is enabled and mnuEnd disabled, but it never checks their captions. It says nothing about the menus themselves. I want the expected captions fixed: "&Start" and "&End" for the actions, "&File" for mnuFile and "&Run" for mnuRun. This matches how the plot window test is being extended to cover its menu captions and dialog labels.

The menus are QMenu objects rather than actions, so the existing action() helper does not fit them. I will look them up with Find<QMenu> on the window and compare title(), which needs the QMenu include. The two action checks go next to the existing caption checks. If the window names its menus differently, the lookup will likely return null and crash rather than fail cleanly, so the object names need a look before relying on them.